The test drivers that feed calls to the real dispatcher do not route calls the way the window does. One is the line-based driver that reads one JSON request per line. The other is the HTTP invoke endpoint. Each parses the request itself and calls the routing step with already-decoded arguments. Because of this, they skip the window's handling of argument decoding errors. They also leave the raw request text in memory after use, including any password sent with a login. The drivers should go through the same routing path as the page and should clear the request text once it is handled.

Right now handle_line parses the whole line with json::parse_json. It rejects anything that is not an object, pulls "id" out as compact text and requires "cmd" to be a string. It then copies "args" into CommandArgs and calls route_command. The HTTP invoke does the same steps, except pulling out an id, with nlohmann directly. Both have their own copies of envelope parsing. Both also hand arguments to routing as parsed values, so malformed arguments never reach the "invalid arguments for command" text that routing now produces for page calls. Nothing clears the line afterwards, and a login line carries a password.

I want both drivers to use one envelope reader, test::read_call_envelope. It gives back the id as JSON text, an optional command name and the arguments as raw JSON text. Both drivers then pass a PageCall to route_page_call, which is the same entry the page uses. It checks for plugin names and unknown commands, decodes the arguments itself and wipes its copy of the argument text. The line itself still holds the password. So handle_line takes the line by non-const reference and wraps it in WipeOnExit, which clears it on every return path, including the early failures. Callers that pass a const string or a temporary need checking. The missing-cmd message and the null id for unreadable input stay as they are.

A test should pin down several things. A request with a missing or non-string cmd still gets its id echoed back. Arguments that fail to parse come back as the routing error text. An unparsable line answers with a null id. After handling, the line buffer is cleared.